The drop-down edit has four related input bugs. Ctrl+Enter, pressed while the popup is open on an editable control, closes the popup instead of reaching the surrounding window, where it is meant to go. Cut puts a masked value on the clipboard, even though Copy already refuses to. Middle-click paste of the desktop selection skips the paste event and the type's rules and can insert text into the prefix or suffix. A mouse drag that starts or ends in the prefix leaves a selection reaching into it. Each of these should behave the way the regular paste and click paths already do.

Today handlePopupKey closes the popup on any Return or Enter whenever FDropDownForm is visible, and the modifiers are never checked. So Ctrl+Enter is consumed by DoHideDropDown, the popup closes, and the key never reaches the window. I want Ctrl+Enter to pass through when m_text.editorEnabled is set, meaning the user types in the edit. For a non-editable drop-down I leave the old behaviour alone, since there Enter is mostly a way to confirm the list.

CutToClipboard checks editorEnabled, read-only and whether there is a selection, but not echoMode. The comment I'm adding says copy already refuses a masked value, so cut is the gap. Adding echoMode() != QLineEdit::Normal to the early return makes both behave alike. Cut removes text, so the right result is that nothing happens: no text is removed and the clipboard is untouched.

The middle button currently falls through to the base line edit. The base line edit inserts the selection as raw text, with no OnClipboardPaste, no filtering by type and no respect for prefix or suffix. The logic in PasteFromClipboard is the correct pipeline, so I pull it into a helper in the anonymous namespace. The helper takes the edit, the state and the clip text, and returns an optional step. It returns nothing when the edit is read-only or not editable, when the clip is empty, or when the event refuses the paste. PasteFromClipboard and the middle-button branch of mouseReleaseEvent both call it. The middle-button branch accepts the event and returns in every case, so the base class never runs its own paste, even on platforms without a selection clipboard. There supportsSelection is false and nothing is inserted. The helper needs public accessors: textSettings(), EditorEnabled(), maxLength(), locale(), and OnClipboardPaste as a readable member. I still need to confirm that these exist and are const-callable. I also need to check that m_clipboard->text takes a ClipboardMode::Selection argument. The maxLength rule stays the same: values under 32767 pass through and anything else becomes 0.

In mouseReleaseEvent the prefix case only selected the whole value when the caret sat in the prefix with no selection. A drag ending in the prefix left a selection that covered prefix characters. Now any caret before start selects the value. When the caret is past start but the anchor is inside the prefix, I clamp the anchor to start and apply the result, so a drag that starts there keeps its direction but stops at the value. The suffix clamp that follows stays as it was. One thing to check: the middle-button branch has to come before the left-button kButtonDown logic, so that a middle release doesn't reach the prefix and suffix adjustments.

I'm not reordering the header includes. optional was already used through caretKey, so including it explicitly is only for tidiness.

Tests should cover the following. Ctrl+Enter with the popup open on an editable edit leaves the popup visible and lets the event through, while a plain Enter still closes the popup. Cut with a password echo mode leaves the text and the clipboard unchanged. A middle release with a fake selection clipboard fires OnClipboardPaste, and setting allow to false stops the insert. Rejected characters are filtered out and the prefix and suffix stay intact. A middle release without selection support changes nothing. A drag from inside the prefix into the value selects only the value part, and a drag ending inside the prefix selects the whole value.